Near 90 degrees, the transmittance's energy-flux ratio F between the exit and incidence media loses precision. It is formed from n^2 − (n_0 sin θ)^2, which cancels badly when the exit medium is like the incidence medium. I want a flux ratio that stays accurate at grazing angles.

Today flux_ratio takes the incidence and exit indices and the Illumination, and forms each medium's normal term from n^2 minus the conserved transverse term (n_0 sin θ)^2. As θ nears 90 degrees, that difference throws away about log2(1/cos^2 θ) bits, and all of them once the sine rounds to 1. The kernel now carries an Incidence whose grazing form builds q^2 as (n − n_0)(n + n_0) + q_0^2, with q_0 taken from cos θ itself. The flux ratio should read the same quantities. I could patch flux_ratio to rebuild the Illumination, but it is cleaner to add a grazing_flux_ratio that takes the Incidence plus the first and exit indices. It computes Re(q_exit conj(q_first)) / |q_first|^2 through normal_squared, so it goes through whichever form the Incidence carries. That means the header needs optics.hpp.

Callers in the batch evaluator and the scaled path are being moved to build Incidence values. Probably they should switch to the new ratio when grazing, and transmittance's use of F still needs a look. A test should check an exit medium equal to the incidence medium at angles like 89.9999999 degrees, where F must stay 1. It should also check that the grazing and plain forms agree at moderate angles.